The position detail dialog has two problems. When it first opens, the detail list is not laid out until the dialog is resized. Even after a resize, the list is sized to the parent's client area instead of the dialog's own, so its scroll bars can sit outside the visible dialog. The list should fill the dialog from the start, with its scroll bars inside it. Also, each price update for one contract reads every row's contract text to find that contract's rows. With many positions and frequent quotes, this work is wasted and should be avoided.

The dialog's layout code lives entirely in `OnSize`. It returns early if `m_pParent` has no window. Otherwise it computes where the dialog belongs in the parent's client area, moves the dialog if that differs from where it is now, and, if the list control has a window, moves `m_listDetail` over `parent`, inflated by one pixel. There are two faults here. The dialog gets its size before `OnInitDialog` binds and sets up the list, so that first `OnSize` skips the list, and nothing lays it out again until the next resize. Also, `parent` is the parent's client rectangle, not the dialog's, so the list can be bigger than the dialog and its scroll bars fall outside it.

I'll move the body of `OnSize` into a private `Layout()` method, called from `OnSize` and once at the end of `OnInitDialog`, after the owner-draw setup. For the list I'll use the dialog's own `GetClientRect`, still inflated by one pixel so the list's border sits just outside the client area and the whole list stays inside the dialog. Adding a second `MoveWindow` call in `OnInitDialog` would also work, but it would duplicate the placement logic. Keeping one routine keeps the dialog and the list in step.

For pricing, `UpdateContractRows` currently walks every row and compares column 1 with the contract. Since `Fill()` is the only code that creates rows, it can record each row index under its contract text in a `std::map<CString, std::vector<int>>`. The update then looks up the contract, returns if it has no entry, and visits only those rows. The early return on a bad multiplier happens before the lookup, as before. The map has to be cleared at the start of `Fill()`, or a refill would pile stale indices on top of new ones. I still need to check that `Fill()` empties the list before inserting rows, because otherwise recorded indices would not match. I also need to check that nothing sorts or deletes rows between fills, since that would shift the indices. Rows with non-positive volume are skipped before insertion, so they never get an entry.

Tests should cover three things. First, right after creation the list's rectangle equals the dialog's client rectangle grown by one pixel on each side. Second, a resize keeps that relationship. Third, a price update for one contract changes profit only on that contract's rows. A second fill with different positions should update exactly the new rows and no leftover indices.